Limiting a run to an area has several rough edges. When the area keeps nothing, for example a box and a county that do not overlap or a county spelt in a way the gazetteer does not use, the run still "succeeds" and writes an empty map. A county that matches nothing is dropped without a word. "Bristol County Rhode Island" is not understood the way "Bristol RI" is. And a point right on the box edge can be kept or dropped in a way that disagrees with the position written to the file. Each of these should be reported or decided the way a user would expect.

Today the `areaOfTheMap` test treats a box plus "Bristol RI" as an ordinary run. It expects counts of {0, 9883, 0}, checks that the run succeeded, and returns early because nothing is in the file. So an area that keeps nothing produces an empty GPX and a cheerful summary. The point check reads the file back through `ReadGpxPoints` as floats and has to widen the box by about 1e-5 (-71.60001, 41.79999 and so on). That means it never checks the box exactly as the file writes it. The antimeridian test expects "Attu", "Amchitka" and "Adak" with four features outside.

The edge problem comes from deciding on the gazetteer's full value while writing a rounded one. Positions go out rounded to 9 decimals. A latitude of 53.0000000004 is strictly past a north edge of 53, yet it is written as 53.000000000, which lies on the edge. The filter and the file should agree, so the decision should be made on the position as written. I'll add two Alaska records, 53.0000000004 ("On the north edge", kept) and 53.0000000006 ("Past the north edge", dropped). The names become Attu, Amchitka, Adak and "On the north edge", and the outside count goes to 5. The point checks then parse `<wpt lat=… lon=…>` straight from the GPX text with a regular expression and compare against the exact bounds (41.8–42.2, -71.6 to -71.1). I'll drop the tolerance entirely. The window test gets the same text-based check through `area.containsPosition`, and its box tolerance tightens from 1e-4 to 1e-6.

For an area that keeps nothing, I'd rather fail than warn. An empty map is useless, and writing it would also replace whatever good file the user had. In `writeWaypoints` the check goes after the sources are read and before `gpx.finish()`. It fires when the area is not empty, no waypoints were kept and some were outside, so no file is finished. The message names the area through its description and the outside count with grouping. When counties were given it adds a hint about the gazetteer's spelling ("Middlesex", "Bristol RI"). The test then expects exactly "GNIS ERROR: The area (box -71.6,41.8,-71.1,42.2 and county Bristol RI) keeps nothing: all 9,883 features with a position lie outside it; …" and an empty output folder. On the window side, a failed run should leave the last result and its link visible.

A county that matches nothing, while others do, should not stop the run. It should be reported instead. I'll keep a bit per county in the stats and add a warning, "No feature lies in the county Nowhere.", for each county that has no bit set. A 64-bit mask only covers the first 64 counties, so the loop stops there. That seems an acceptable limit for a hand-typed list. Accepting "Bristol County Rhode Island" as "Bristol RI" probably belongs in the area's county parsing (dropping "County" and mapping a state name to its code). That still needs a look where `setCounties` lives.

Related pieces need attention too. `GarminMapName` currently replaces the whole name with "GNIS " plus the area. Bristol of Massachusetts and Bristol of Rhode Island would then share a name and, through FNV-1a, a map ID. So the area should be appended to the states name instead, and the consistency test's expected Garmin name has to change with it. Keeping nine decimals also shows up in the GIS test: a latitude of 20.123456789 must survive into the GeoPackage and GeoJSON. The expected `feature_id` type is Integer64 for GeoPackage and Integer for GeoJSON, whose reader guesses from the values.

The test should pin down several things. It needs the warning text per row, empty for the ordinary rows and the county sentence for "Bristol RI,Nowhere". It needs the spelt-out county giving {86, 9797, 0}, the exact error text together with no files on an empty result, every written point inside the box as written with some on each side of 42.03, and the two edge records.